Running out of memory while the table cache is loading is never exercised. When an allocation fails part way through the load, a half-built cache must not stay attached to the table access. The failed load's memory should be given back, and browsing should fall back to the server and still return the right rows in both directions. I want a test that can make the cache's block allocations fail at every point of a load, so this path is covered and stays correct.

Today the table cache tests cover a table that fits under the cap and a table that goes over it. In both, every allocation succeeds. Nothing drives the load into an allocation failure. When the cache load asks for a block and does not get one, the access should probably drop what it has built, hand the blocks back, and leave pclGetTableCacheNoRef returning nullptr, so that Browse goes to the server. I can't force a real out-of-memory reliably. So the access needs a way to take a test heap for its cache blocks, SetTableCacheHeapForTest, and I need a heap that refuses requests once a budget runs out. The BudgetHeap helper in its own test header does that.

Failing one fixed allocation would only test one point. Instead I raise the budget from 0 upward, bounded at 64, and browse forward and then backward at each step. While the load fails, the forward and backward results must match the server's ordering ("name, id" and "name DESC, id DESC"), and no cache may remain afterwards. The first budget that yields a cache ends the sweep. With 400 rows read in windows of 40, the load should need more than one block, so the test asserts that the budget ends above 1 and below 64. That proves the failure was hit part way through a load and not only at the start.

Once loaded, with the budget then set to unlimited at -1, a backward browse must not add any selects. That shows the cache really serves the rows. The heap is static, so it outlives the cache. Still, I free the cache explicitly before clearing the test heap, so the cache's blocks return to the heap they came from and not to the default one. The access probably has to remember which heap each cache drew from for the same reason.